The hex views have no way back from a mistake. A mistyped byte stays mistyped, and nothing on the screen shows which bytes the user changed. There is also no way to jump to an address, to fill a view the way an erased chip reads, or to see how a view differs from what is on the chip. Files can only be loaded through the menus.

Users want several things in the hex views. Undo and redo should work. Changed bytes and bytes that differ from the chip should be marked, and hovering over a difference should show the chip's value. Dropping a .hex, .eep or .bin file onto a view should load it.

Today keyPressEvent translates the key, asks ViewKeyDown for an outcome, and hands that outcome to ApplyEdits, which writes the bytes straight into the document. Nothing is recorded, so there is nothing to undo. The document tests describe an Edit call on MemoryDocument that takes the edits plus the caret before and after, keeps each call as one step, and sets kChangedByUser on the bytes it touches. So the view should call document_.Edit with the caret it had before the key and the caret it ends with, and only when the outcome carries edits. A key that merely moves the caret must not create an empty undo step. Undo and Redo on the view then pass through to the document and put the caret back where that step recorded it. Both refuse while the view is frozen.

Filling with 0xFF should also be a single step. Building one ByteEdit per address and passing them to Edit in one call gives exactly that. The test that uses the largest flash shows the document bounds its history, so a full fill is a heavy step but an acceptable one.

For comparing, the window reads the chip and the view keeps those bytes in chipBytes_. MarkDifferences returns the count of differing bytes, which the caller can report. Marks are painted in PaintMarks as a background behind both the hex pair and the character cell. A difference wins over a user change, because that is the more urgent thing to see. The tooltip has to map the event position into the viewport, find the byte under it, and show the chip value only when the byte is flagged and lies inside chipBytes_. The chip data can be one shorter than the document, and the tests say a byte the chip does not reach is not a difference. ByteAt needs to reject the gaps between hex pairs, where (col − kHexColumn) % 3 == 2, and anything past the last line, so the tooltip never reports a byte the cursor is not actually on.

Go-to and find need the caret as a byte address. The caret is a text position, so CaretByte maps the column back to a byte. It clamps to the row's last byte and to size − 1. A caret in the address column counts as the row's first byte. GoToByte clamps the address and redraws both the old line and the new line.

Shortcuts need care. The menus will gain Ctrl-based shortcuts, and the view already gives meaning to many keys through VirtualKeyFor. If a menu shortcut fired while the view had the focus, typing in the view would be taken over. So I accept ShortcutOverride for any key the view maps, as long as it is not frozen, and the menu shortcuts then work only when the focus is elsewhere. That is the rule the comment in the main window's shortcut code describes. Filtering shortcut by shortcut would be more fragile.

For drops, I accept only a single local file ending in hex, eep or bin. The same check runs in dragEnter, dragMove and drop, so the cursor feedback matches what actually happens. The view only emits fileDropped, and the main window does the loading. Tests should pin down that one keystroke makes one undo step restoring bytes, marks and caret, that caret-only moves add no step, that CaretByte clamps, and that DroppedFile rejects several files, remote URLs and other suffixes.